Encoder settings, such as a map's georeference, its coordinate system and compression, currently reach the image codecs through process-wide state. The world-image save sets that state around the encode and restores it afterwards, and the command-line tool does the same for its output coordinate system. The state can leak between saves, and tests that run commands one after another in the same process have to reset it carefully. The settings should belong to the save call itself. A caller should be able to pass them per save, and a plain save with no settings should behave as it does today.

Right now CDIBImage::SaveDIB and SaveDIBSilent take only a file name, and PrepareSave a file name and a writer. PrepareSave opens a CSafeFileWriter and calls pCodec->Encode(*m_pBitmap, *pWriter), so a codec learns about geo settings only through a global EncodeOptions(). CDIBWorld::SaveWorldSilent uses a CScopedGeoReference to put the reference into that global for the length of the encode. The command-line tool has a similar CScopedOutputSystem for the coordinate system. That is the root problem: per-save data is held in a process singleton.

My plan is to thread a const SEncodeOptions& through the save path: SaveDIB, SaveDIBSilent, PrepareSave and on into Encode. Giving the public entry points a default of SEncodeOptions() lets existing callers compile unchanged and get the defaults. I am keeping PrepareSave's options parameter required, because it is internal and every call should state what it passes. The header needs to include image/codecs/ImageCodec.h to get the type. I also considered keeping the scoped globals and only hardening them, but that keeps the coupling and the ordering hazard in tests. Explicit parameters are easier to reason about.

The same change reaches several other places. CDIBWorld's SaveWorld and SaveWorldSilent take the options too, and they pick the coordinate system from options.system, falling back to the system read from the input file. That fallback needs a member for the input's system, which ClearWorld resets and CreateImage copies from the base image. OpenWorld needs to read that system after a successful open. The codecs' Encode signatures must accept the options, which I still need to do in each codec. The tool's SaveOutput forwards the options, and SCommandLine carries them. The save dialog also gains an optional accessory pointer, so that a caller can offer encoder choices. I need to include platform/Platform.h for that type; when the pointer is null the request is left as it was.

Tests should check several things. Two saves in a row with different options must not influence each other. A save without options must produce the same output as before. A world save with no --srs must keep the input's coordinate system, while an explicit system overrides it. An image created from a base image must carry the base's system.